Two signal-safety tests fire SIGTERM at random delays, scaled from a measured duration of a whole run. If the machine gets less busy partway through, runs finish before the signal arrives, and later rounds stop exercising interruption. The tests should keep interrupting runs mid-way even when runs speed up.

Both tests pick a delay from whole_us, a run time measured up front, then wait on the child and count `killed` through WIFSIGNALED. The status check accepts both a clean exit (status 0) and death by SIGTERM. A clean exit means the run finished before its signal, so whole_us overestimates how long a run takes now. Every later delay is then drawn too long, rounds mostly end untouched, and the coverage the tests exist for quietly disappears.

I will adapt rather than re-measure. Each time a child exits unsignalled, I multiply whole_us by 3/4, so the range shrinks until signals land inside the run again. Re-timing a run each round would cost more and still be noisy. Integer arithmetic is fine since whole_us is in microseconds. Repeated shrinking can only make signals come earlier, and an early SIGTERM is still a valid case. The temp-file and status assertions stay as they are. I apply the same adjustment in the allocator-locking test and keep its short comment on the line of the check there.